When a signal reaches korvale --generate while it is already writing the list file, the terminal line switches to "Wird abgebrochen ...". That is misleading, because the write does not stop. Once writing has begun, the line should keep saying "Ergebnisdatei wird geschrieben ...", even after a signal. The program should still end by that signal. The list file's folder should hold only Liste.txt: either the old list or the complete new one, never a half-written file or a leftover. This must hold even when the write takes longer than the two-second grace a signal allows.

Right now InterruptWatch calls one public TerminalProgress::showPhase for both messages. The writing hook passes it StatusText::writing(). The watcher thread passes it StatusText::stopping() when the first signal arrives. Whichever call comes last is what the line shows. So a SIGTERM during the write replaces "Ergebnisdatei wird geschrieben ..." with "Wird abgebrochen ...". That is wrong: at that point the run no longer stops, it finishes the file.

The fix belongs in TerminalProgress, because its mutex already orders these calls. I split showPhase into showStopping and showWriting and make showPhase private. showWriting sets an m_writingShown flag. showStopping does nothing once that flag is set, and finish clears it for the next run. InterruptWatch then calls the two named methods and no longer needs statustext.h. I could instead have InterruptWatch track whether writing had begun and skip the stopping message itself. But that would need a second lock between the hook thread and the watcher thread. Keeping the decision where the line is drawn avoids that race.

The test in this file is the real point. It needs a child run held in the middle of its write, not between folders. For that I use a hook on FileReplacement, holdAfterFirstWrite, which runs after the first write and must exist in the platform code. In that hold the child says "held", waits until stop is asked, then sleeps for StopGrace::kGrace plus 500 ms. That pushes the write past the point where the grace would end the program. The old progress hook stays for the other scenarios. I move its polling loop into waitUntil so both paths share it, and I take stopRequested into a local before setting hooks.progress.

Each case in the table now also gives the line it expects to see. The existing cases expect the stopping line. The new SIGTERM case expects the writing line, an exit by SIGTERM, and no stopping line printed at any point. Checking that needs a SelfChild::saidLine that drains the output read so far without waiting. I run that check after the child has ended, so a late stopping message would still be caught.

The check on the list file gets looser only where the write had begun. The old check demanded the old list exactly. Now, for the writing case alone, the file may also be the complete new list. I recognise that by its "Korvale 3.0" header and its closing "korvale.example/" line. The folder must still list nothing but Liste.txt, hidden files included, so no temporary replacement file can slip through.

What still needs a look is how the program actually behaves when the grace runs out during the write. The test expects the child to die by SIGTERM while leaving either the old or the whole new file, with no temp file. That depends on FileReplacement and the exit path (ExitGuard, the graceEnd handling in InterruptWatch::watch) finishing or cleaning up before the process exits. Those parts may need changes of their own. The test should pin down three things: the writing text survives a signal, the stopping text never appears in that case, and the folder ends clean.